When the bill output opens its spreadsheet window, it loads an empty sheet into the grid. After that, formulas that use the module's table lookup function do not work there, although they work in the other grids of the module. Every grid should know the same functions, so that a formula gives the same result wherever it is entered.

In init, ZnSSBillOutput first releases the redraw. It then calls kxgrid::loadSheetText with kEmptySheet, so the rows, pictures, colours, joined cells and row heights can show in the window. Only after that does it reset currentRow and store the file name. Loading a sheet into the grid appears to throw away the custom functions registered on it. So even if the grid had the table lookup before the load, it has lost it afterwards. The other grids of the module are about to register it as they attach or build a sheet, and a sheet shown from a file gets it right after SSLoadFromFile.

The fix is to call kxss::registerFromTable(hwnd) straight after loadSheetText, inside the same block, and to include spread/SheetFiles.h. Registering it only once, earlier on, would not be enough, because this load undoes it. Any later code that reloads this window's sheet needs a look for the same reason. A test should load the empty sheet, then enter a formula that uses the table lookup, and check that it evaluates rather than failing as an unknown function.